The update check treats any successful download as a valid update file. If a captive portal, a proxy, or a misconfigured server returns an HTML page or an empty body with a success status, every field parses as zero and the dialog tells the user there are no updates. That is wrong: the check actually failed. The dialog should instead report the failure when the answer does not name a version at all, so users are not falsely told they are up to date.

Right now parseUpdateFile splits the text on ';', strips "\r\n", skips entries without '=', and assigns majorVersion, minorVersion and subMinorVersion from value.toInt. Unknown or malformed content just leaves the zero defaults. So an HTML page, an empty body, or keys in the wrong letter case give version 0.0.0. The caller only counts a network error as failure, so it ends up showing "no updates available". I want a separate predicate, isUpdateFile, that the dialog can OR into its failure condition. It should accept the text only if at least one entry has an exact, case-sensitive key from the three version names and a value that toInt reports as a valid base-10 number. I could make parseUpdateFile return an optional, but that would change its callers and tests. It is cleaner to pull the splitting loop into a shared forEachEntry template so that both functions see entries the same way, and to keep the key list in one place.

Edge cases: "majorVersion=1=2;minorVersion=7" still counts, because minorVersion is valid. An "a=b;c=d" attribute inside HTML names no known key. "majorVersion=;minorVersion=x" fails the number check. A blank before '=' makes the key "majorVersion ", so that text is rejected. The tests should pin these cases, and the dialog tests should move the empty, letter-case and HTML rows to the failure text.